Opening a file to list its frames is slow. To learn the width, height and Bayer pattern, the listing decodes the whole first frame to grey pixels, and it does this for every bitmap, FITS, AVI and SER file. That cost is wasted, because the pixels are read again later when a frame is actually used. Listing should take the size and mosaic pattern from the file headers. It should still refuse exactly the files a read would refuse, with the same reason, so the list never shows entries that cannot later be read.

Right now entriesOfFile calls info->read for frame 0 into Gray8 and copies width, height and bayer from the buffer it gets back. That reads every pixel of the first frame just to get three header facts. The fix is to give each row of kFileKinds a frame-size entry that returns width, height and pattern, and have the listing call that instead. The other option, a lighter read path that still builds an ImageBuffer, would keep the decoding cost, so I am not taking it.

Each kind needs a small adapter with one shared signature. SER is simple: readSerHeader already checks that at least one whole frame fits in the file, and serBayerPattern gives the mosaic. Bitmaps and AVI carry no mosaic, so one template fixes bayer to None and forwards to bitmapFrameSize or aviFrameSize. AVI has a catch: a compressed frame 0 still has to be decoded, because only the codec can say whether it decodes and to what size. For FITS, I move the declared-size-versus-available check out of readFits into a shared readFitsLayout, so fitsFrameSize and readFits refuse the same files with the same message. An RGB cube reports bayer None, matching what a grey read gives it.

The risk is drift: a file that is listed but then fails to read, or gets a different pattern. Tests should check that, for each kind, the frame-size result matches the width, height and bayer of a real frame-0 read. They should also check that a truncated FITS or SER file gets refused at listing with the same reason the read gives.